Importing weather from the world save copies the numbers as the file stores them, not as the server reads them. A chance above 100 or a reset sector ends up in the settings file in a form the server would never use, so the settings no longer match what players see. The import also keeps quiet about what the operator should know of how the server reads the save. The import should write what the server actually reads: a value above 100 becomes 100, and a reset sector gets no key. Any such warnings and notes should appear in the import's message.

Today WeatherCache::get and ImportFromWorldSave take the map as three loose integers: the map number, the columns and the rows. ReadWorldWeather and ReadSettingsWeather take them the same way, and the cache keeps map_, columns_ and rows_ to decide when to read the file again. To read the save the way the server does, the world reader probably needs the map's real width and height as well as its grid, because the server's idea of the map is more than a sector count. Adding two more integers to these already long default-argument lists would be clumsy and easy to get wrong at call sites. I'll pass one MapBounds value instead, defaulting to {}, and keep the settings reader on number, columns and rows, since it needs no more.

The cache then stores a MapBounds and has to reread when any part of it changes. I compare number, columns, rows, width and height one field at a time rather than assume an equality operator exists. On the form side, a map the server does not declare gets width and height 0, because its size is unknown; the grid there is the update grid, one column and row beyond its cells. ImportFromWorldSave gains warnings and notes out-parameters, both nullptr by default and placed before ImportFound* so the found argument stays last. It copies world.warnings and world.notes into them. The map number is taken once and used for the section names and for found. BImportClick appends the warnings and notes to both of its dialogs, including the one shown when nothing was written. The header needs <vector>.

Tests should pin down four things. A stored chance above 100 is imported as 100. A reset sector writes neither key and is not counted in the written total. The warnings and notes from the world read reach the caller. The cache reads again when only the width or height changes.